When the target of a whole-file rewrite is a folder instead of a file, the stream library's own exception escapes the routine when it reads the existing contents. Such a failure should come out as the runtime's normal path/file access error for that host path, as other file errors do.

Today rewriteWhole opens the host path with an ifstream in a plain block and slurps it into `before` if the stream opens. When a folder sits where the file should be, reading it can throw std::ios_base::failure. Nothing catches that, so a library exception rather than a runtime error reaches the caller. The later write, wrapped in its own try, never runs.

I want to wrap that read block in a try and catch only std::ios_base::failure. There I call detail::fail with platform::errPathFileAccess and the host path, so the failure surfaces the way the rest of the file layer reports errors. That needs the platform/files/detail.h include. A missing file still just leaves `before` empty, as now. A test should point rewriteWhole at a directory and expect the path/file access error, not a stream exception.